Translators get three short report strings with no context: "Pattern ", "Out " and "INP ". Each is followed by a number. They can't tell these are table row or column headings, or that the headings must stay short. They need that context to produce usable report translations.

BuildResultsReport builds its table labels with QCoreApplication::translate in the "Report" context. It joins a bare source string to a number formatted by PlainInteger. "Pattern " starts each row of the report's tables via the patternRow lambda. "Out " heads each output-unit column of the weight table. "INP " heads each input-unit row, and that heading is followed by SignedTwoDecimal weights. In a translation tool these show up as fragments with trailing spaces. The translator can't see that a number follows, or that the weight-table headings share width with two-decimal values. So they probably produce long or wrongly ordered wording.

Translator comments, the //: convention that lupdate picks up for the next translate call, fix this without touching the source strings. Existing translations therefore stay valid. Rewording the strings or switching to %1 placeholders would also help, but it would invalidate existing catalogues. I'll say "keep it short" only on the weight-table headings, where space is tight. One check: in the column loop the comment sits between the for header and its single-statement body, which still compiles fine. Regenerating the .ts files should show the comments attached to these three messages.